Today band follow's antenna select is simply queued, like a keypress, the moment the rules decide on it. By the time its turn comes to be written, a transmit packet or a fresh rig reading may already have arrived, so a switch can go out that should have been held or changed. The select should be decided at the moment of writing, with at most one waiting. A full command queue should refuse words and report it, not grow without bound.

Right now the seam's queueWord just calls the queue callback and returns nothing. BandFollower's apply queues Protocol::selectWord the instant the rules produce a select. That decision is frozen into the command queue and sent later, whatever news arrived in between. I want the seam to hold one guarded word instead. A newer word replaces it, and withdrawing it clears it. The panel asks takeGuardedWord at send time, and the guard's mayLeave gets the last say right then. I don't push more flags into the queue, because the queue can't re-ask anyone. Holding the word in the seam keeps the check at the very moment of writing.

There are some edge cases. mayLeave may itself change or withdraw the word, since it can freshen sources, so I re-read guarded after asking and return nothing if it is gone. Readiness lives in an atomic so guardedWordReady can be asked from any thread. readiness can only be true while a word exists, and the signal fires only on a real change. queueWord now returns bool so a full queue's refusal reaches the feature. Tests should pin down these points. A refusing guard leaves the word in place but not ready. A taken word calls left exactly once. Placing the same word again emits nothing.